The silent DNS server in the test support can only stay quiet: it counts the queries it gets and records their names, but it never replies. The host look-up now waits as long as the system's resolver is set to take, so the tests need more. They must show that an answer arriving late, near the end of that wait, still reaches the caller with its address. They must also show that names nobody answers still end as no answer. The test server should therefore be able to answer A queries for chosen names with a given address, optionally after a delay, and leave every other query unanswered.

Today SilentDnsServer runs a reader thread in Run that reads each datagram from its loopback socket. For each one it records the question's name through QuestionName, bumps queries_ and notifies arrived_ so WaitForQuery can wake. It never writes anything back. That is enough for the existing tests, which only need to see that a query was made and that the caller gave up within a bound. The host look-up's wait now comes from the resolver's time-out times attempts times servers, with a grace period on top. To test that, I need a server that does answer, sometimes only after a delay close to the caller's limit. A server that stays silent cannot show that the grace period lets a last-moment answer through.

I want to keep this the same object rather than add a second server class. The tests already build on its socket, its query counting and its name list. An answering mode that is off by default leaves every current use unchanged. I will add a method that registers a name, an address and an optional delay, stored in a vector under mutex_. The reader thread checks that vector for each query and uses the first entry whose name matches. Everything else stays unanswered, so the same server can play a silent server for one name and a slow one for another.

For the delay I do not want a thread or timer per reply. The reader thread keeps a local list of pending replies, each with a steady-clock due time, the message, and the sender's address and port. At the top of every loop it sends and erases those that are due. The list is touched only by that thread, so it needs no lock. The catch is that a reply goes out only when the loop comes round. That depends on ReadFrom returning periodically even when nothing arrives. I should check that the socket has a read time-out, which it probably has, since stop_ is polled the same way. The delay's precision is then that time-out at worst, and the tests' margins around the expected time must allow for it.

Building the reply needs a few checks. I accept only a query with exactly one question. I walk its labels to the terminating zero and require the type that follows to be A. Anything else yields no answer, including a question whose labels run past the datagram. The reply copies the header and question as they came, so the ID and question match. It sets the response and authoritative bits, keeps the recursion-desired bit from the query, and clears the error code. The counts become one question and one answer, with no other records. That also drops any OPT record a resolver may have attached, since the copy stops at the end of the question. The answer record points back to the name at offset 12 and carries type A, class IN, a sixty-second TTL and the four address bytes from Address::Network. The class of the query is not checked, which is fine for a test server.

Name matching compares against QuestionName's text exactly. That works as long as the resolver sends names in the case the test gives, which glibc probably does. The header comment at the top of the file also has to say that the server now answers the names it is told to.

The tests that use this should pin down three things. An answered name's look-up returns Found with the registered address, after roughly the delay given. A name left unregistered on the same server still ends as no answer within its bound. The server still counts every query, answered or not. That is why the timing helper now carries the address the look-up found.